The branch-and-bound stage of the media plan solver can run for an unbounded time on large programmes, and nothing can stop it. It should be stoppable, either when a time limit runs out or when the user asks. It should then still return its best whole plan and say plainly that the plan is not proven optimal.

Today branchAndBound takes only the IntegerProgram and returns an optional vector of Whole. The Search class seeds its best plan with the greedy fill and then explores every branch that the bound does not prune. With many media or a large budget that search can go on for a very long time. There is no way to interrupt it, and no way for the caller to learn how far it got.

My plan is to pass a SolveControl by reference down into Search. Each call to search counts a node and returns at once on stopNow(). The loop that tries insertion counts also breaks once stopped(). Whatever bestTaken_ holds at that point, which is the greedy fill at the least, is still valid, so I return it in a BranchAndBoundResult together with a proven flag and the node count. I prefer this to throwing on timeout, because a throw would lose the plan the search has already found.

Every caller of branchAndBound has to be updated for the new signature. Probably solveMediaPlan needs to set provenOptimal from the flag, pick a not-proven message, and record branchAndBoundNodes in its trace.

Tests should check that a control which has already stopped gives back the greedy plan with proven false. They should also check that a search left to run gives proven true and a node count above zero.